When a product page carries a carousel of recommended, related, similar or up-sell products, the extractor can report one of those products' prices as the page's product price. On a sale page it can also take their compare-at price as the regular price, and their stock wording as the availability. A page showing a table at £450 beside a recommendation priced £399 should give £450, not £399. Matches that sit inside such lists of other products should be ignored for price, regular price and availability, so that what users see is the product they opened.

Today currentPriceElement walks every element a price selector matched. It returns the first one that isStruckPrice does not flag, and if every match is struck it falls back to matches.first(). Nothing asks where in the page a match sits. A "price" span inside a recommendation carousel near the top of the document therefore wins over the real price further down. The regular-price loop in readOfferMarkup accepts any struck element with a positive amount, and the stock loop overwrites availability from any matched element whose text or class gives a state. Both can pick up a neighbour product in the same way.

The cause is that all these selectors match across the whole page. I can't narrow the selectors per shop, so I'll add a positional check. The check climbs from the element through its parents and looks at each ancestor's class and id, lower-cased, for words typical of such lists: carousel, recommend, related, upsell, up-sell, cross-sell, crosssell, similar. I want substring matching, because class names like "rec-carousel" are compound. I'll cap the climb at 16 levels so deep trees stay cheap. Going past the nearest shared container could catch a page-wide wrapper class, so I accept that risk for now. Because the check can run many times, I'll also have currentPriceElement look at no more than 50 candidates.

The fallback has to change too. It should now be the first struck candidate outside such lists, not simply the first match. If every match lies in a list of other products, the result is an empty HtmlElement. That is better than a wrong price, and the comment in the header must say "none for no such match". In the stock loop I'll first work out the stated availability from text, then from class. I'll assign it only when the element is outside such lists, so a carousel's stock badge no longer overwrites a value already read, even to an empty one. The regular-price assignment gets the same guard.

A test should use a page with a "rec-carousel" holding a £399 price and a struck £499, plus a pip-price £450 after it. It should check that the price does not contain 399. It should also check that no regular price and no availability come out, which shows the carousel's £499 is ignored.